The four pages over the page area (synth, sub, mix and sample) are drawn transparent today. Every time one of them repaints, the window must first repaint whatever lies under it: the background gradient, the glow, the flare and the dot grid. Then the page is drawn on top. With the glow pulsing, this means a lot of repeated drawing under pages that have not changed. I want each page shown as one finished opaque picture, composed over the window's backdrop only where the backdrop or the page actually changed. It should look exactly as it does now but cost far less per frame.

Right now the editor gives browser, padGrid, bankStrip, tabs and the four pages a plain KeptComponentImage each. None of the pages is opaque. So for any repaint over the page area, the editor paints its own backdrop underneath and then blits the page's kept image. composedGlow already merges the background, glow and flare over the glow's box into one frame. It reads the radial masks from glowImages and flareImages through BitmapData on every compose, and it applies the renderer's arithmetic through the local covered and over helpers. The fix is to make the editor a bk::Backdrop that the pages' kept images can ask for what lies under them. I'll add the private overrides backdropVersion, composeUnder and paintUnder. I'll also add pageBackdrop() and pagePicture(), so there is one shared picture of backdrop plus page.

I'm doing this in the editor rather than teaching each page to paint the gradient itself because the backdrop's state already lives here: the background image, the glow masks and glowFrame. Copying that state into each page would duplicate the caches. A page marked opaque with a backdrop keeps its drawing as ARGB, so it can be laid over the backdrop. Once composed, it lets the window skip painting underneath it. The four pages get setOpaque(true) and a KeptComponentImage built with this. The other parts keep the old constructor.

For the compose itself, reading the masks through BitmapData each frame is wasteful. I'll keep a MaskPlane per mask: one byte a pixel, taken when its image was built. It is refreshed when builds, area or the pixel count stop matching, via planeOf and bk::backdrop::alphaPlane. The covered/over arithmetic probably moves into a shared compose helper so the editor and the kept image agree bit for bit. makeBackground and paintBackdrop are split out so that paintUnder and the ordinary paint share one path.

Invalidation goes through BackdropKey: glow box, window bounds, both colours, and the glow and flare build counts. When any of these change, backdropVersionNow is bumped, so pages recompose only then. Edge cases to watch:
- A resize, which changes both the window and the box.
- The glow box reaching partly outside the window.
- Masks that are still being built a slice at a time (complete() false).
- A kept image being destroyed while it owns the shared picture; leavePicture has to clear it.

Tests should check that a page composed over the backdrop matches, pixel for pixel, the old backdrop-then-page drawing. They should also check that an unchanged key causes no recompose, and that a colour change or mask rebuild does.